The LAN host search API mixes naming styles. Its entry point, its sink callbacks and its helpers use PascalCase (WalkLanHosts, HostFound, WSockUtils::Initialize), while the rest of the Qt code uses camelCase. The wanted result is one camelCase convention for the search, its sink interface and the socket utilities, so that callers and tools read consistently.

This timing tool is one user of the search. It starts the search with the RecordingSink search() helper, which calls WalkLanHosts, and it overrides HostFound to record the time of the first row before it hands the row on to RecordingSink::HostFound. Around the search it calls WSockUtils::Initialize and WSockUtils::Finalize. The sink interface, the entry point and the socket helpers are being renamed to searchLanHosts, hostFound, initialize and finalize. With the old names this file stops compiling. Worse, an override that keeps a stale name would no longer override anything. The override keyword turns that into a compile error, so I can rely on it. I considered keeping the old names as aliases, but that would keep both styles alive and defeat the purpose, so I rename everything at once.

In this file that means the hostFound override and its forwarding call to the base class, the initialize and finalize calls, and the header comment that names the search's code path. Nothing in the timing changes. The check is that every tool and the GUI sink build and still report the same rows and timings. I should probably also look for any other callers of the old names that are still left.